The pages, including the reference-books page, take the whole application Session and include their base class from the app layer. That ties reusable UI to the app. Each page should instead get only the services it really uses, so pages can live in the common UI layer and be built and tested without a full Session.

Today RefBooksPage, like CountsPage, OptionsPage and LedgerPage, takes a Session& and includes "app/ui/page.h". Through that reference it can reach the database, the user-interaction layer, the clock and the ReportRunFlag. Anything that builds a page needs the whole app object. I plan to move the Page base to "common/ui/page.h" and pass a const PageServices& bundle to the constructor. The page keeps references to just the parts it touches: db_, ui_, clock_ and reportRun_. I could store the bundle itself, but then each page would still hide what it depends on. Keeping separate members makes that explicit. The helpers the page calls need the same treatment, for example setAccountName, which now takes db and ui instead of Session.

reportRun_ is a const bool& and not a copy, because the report-run state can change while the page is alive. The row styling has to read the current value. PageServices has to outlive the page, so the main window and whatever owns the Session probably need to build it and keep it alive. Every place that constructs these pages must be updated. The .cpp has to initialise the new reference members in the constructor's initialiser list. A test should build RefBooksPage from a PageServices made of stubs, with no Session involved. It should also check that changing the referenced report flag changes how rows are styled afterwards.